Every report printout in the application keeps its own private copies of the same small drawing helpers: centring text between two columns, right-aligning it, fitting it into a width, building a print font, and reading a date picker as "dd.mm.yyyy". The summary-of-payments printout also works out its landscape page size by hand-swapping the configured logical page. These copies have begun to drift (different signatures, different coordinate types). The printout should use one common implementation for all of these, with no visible change to what it prints or to where anything lands on the page.

The summary printout's anonymous namespace holds `PickerDate`, `Centred`, `RightAligned`, `Fitted` and `Font`. The list printout and the article list printout each define near-identical versions. In the article printout, `Centred` takes a `wxDC*` and `long` coordinates, and its `Font` has no bold option. Same job, three shapes. I want a single set of text-placement and font helpers that every printout shares. The printouts already being moved over call them `DrawTextCentred`, `DrawTextRight`, `DrawTextFitted` and `PrintFont`, and the date read is `PickerDateText`.

The drawing helpers move over one for one. `DrawTextCentred(dc, text, left, right, y)` uses the same formula as the local `Centred`: left plus half of the leftover width. `DrawTextRight` subtracts the text extent from the right edge, just as `RightAligned` did. `DrawTextFitted` calls `CTextLabel::Text` with `wxALIGN_BOTTOM`, exactly as `Fitted` did. Coordinates stay the same, so the layout should match pixel for pixel. For fonts, `PrintFont(points, bold, family)` passes `wxEmptyString` and `wxFONTENCODING_DEFAULT` explicitly. Those match the wxFont defaults the local `Font` relied on. The argument order changes, though. Caption and value fonts become plain `PrintFont(17)` and `PrintFont(26)`, which only works if the default family is Swiss. I need to confirm that default where `PrintFont` is declared. The row and title fonts pass `wxFONTFAMILY_MODERN` explicitly, with bold only on the title. The date text probably comes from `dlgparts.h` and the DC helpers from `utils_dc.h`, so I include both.

The other piece is the page size. Today the constructor calls `ReadLogicalPage(*config)` twice on each branch. For the portrait list (`CurrentList() == 1`) it takes width and height as stored. For the other lists it swaps them. I would rather express "turned for landscape" once. `ReadPrintoutPage(config, landscape)` is already what the list printout uses with `true`, replacing its own manual swap. Here I pass `!portrait`, which probably returns the same swapped pair for the landscape lists and the untouched pair otherwise. That is worth checking against its definition before trusting it. The origin reads stay as they are. Portrait reads `TA_X`/`TA_Y` with defaults 125/185, and landscape reads them crossed with defaults 165/105. I leave those alone, since changing them would move the printed output.

Other printouts could keep their private helpers and only this file move over, but then the drift continues. So the list printout's `Place` switch and `FilterText`, and the article printout's header drawing, switch to the same calls. The article printout has to dereference its `wxDC*` for the reference-taking helpers. Once nothing in the anonymous namespace here is used except `kListRows`, the namespace shrinks to that constant.

Edge cases: if a date picker with id 5999 or 6000 is missing, the old helper returned an empty string. `PickerDateText` should do the same, or the "Periodo dal … al …" line could break. I'll check that. The page-number cell in `OnPrintLst` still calls `CTextLabel::Text` directly with centre alignment. That is a different alignment, so it stays. Passing `wxDC&` and `int` is unchanged for this file's callers.

A test should pin down `ReadPrintoutPage` returning width and height swapped when landscape is requested and unchanged otherwise. It should also check that `DrawTextCentred` and `DrawTextRight` place text at the computed x for a known extent, probably against a memory DC. Comparing a rendered summary page before and after would confirm that nothing moves.